In the header that declares the menu and tray interfaces, the public access specifiers in MenuItemHandle, MenuHandle, Tray and MenuSystem sit flush at column zero. This does not match the indentation style used elsewhere in the project, so formatter runs probably flag or rewrite these lines. The access labels should follow the project's style consistently, with no change in behaviour.

Each of the four interface classes here, MenuItemHandle, MenuHandle, Tray and MenuSystem, opens with a "public:" label that has no indentation, while the members under it are indented four spaces. The wanted style, which the formatter configuration probably encodes as an access-modifier offset, puts the label two spaces in, halfway between the class keyword and the members. The fix is to indent each label by two spaces. I am not moving the members or reflowing the comments, because their layout already fits. Re-running the formatter over the whole file would also work, but it could touch unrelated lines, so I am changing only the labels.

This is whitespace only. The virtual functions, defaulted destructors and comments stay exactly as they are, so the ABI and behaviour do not change and no new test is needed. What matters is that a formatter check over this file is clean afterwards. Other headers with flush labels probably need the same pass, and I still need to look for them.